In a horizontal marker strip, a marker whose value is past either end of its scale is pinned at the strip's edge. Only its icon should show there, with any text pushed off the strip. For a bottom-aligned marker such as the plot's time marker, the icon can come out clipped. This happens in particular when the marker is icon-only, or when the large screenshot font makes the text taller than the strip expects. A pinned icon should look exactly as whole as the same icon inside the strip, in both font sizes and whether or not the marker shows text.

Today drawRect places a marker that is not inside the range at a fixed offset. For Qt::AlignBottom it returns a rectangle starting at minus m_valueSize.height(), and the frame's own height ph plays no part in that offset. The idea is that the value text sits above the icon and is pushed off the top so only the icon remains. That only works when the frame is exactly one value-text height plus the icon. An icon-only marker has no text above its icon, so shifting it up by a text height moves the icon itself off the strip. With the large font the text row can probably differ from the cached m_valueSize, so the icon lands too high or too low. The AlignTop branch anchors on height() minus the icon height and does not have this problem.

The fix I want is to anchor the bottom-aligned pinned rectangle on what must stay visible, which is the icon. Putting the frame at m_iconSize.height() minus ph makes its bottom edge fall at the icon's height, whatever is stacked above it. I prefer this to keeping m_valueSize in step with every font change, because the result no longer depends on a second measurement being current. Alongside it, the strip should resize its area on FontChange as well as StyleChange. It should also resize when a shown marker's text width changes, which replaces the resize that paintEvent triggered after painting.

The test has to reproduce the situation the plot creates. I add the time marker with the dark time_label icon while it still has text, then make it icon-only and set a 16 by 16 icon size, since the plot probably does the same. The horizontal strip gets the "main" property, a width of 300 and a zero height so it chooses its own height. It is shown and exposed under the screenshot style, with a scope guard to restore the plain style. The marker's scale is 0 to 10 with the value at 5, so the first grab shows the icon well inside the strip. I record which rows differ from the background as the reference icon height.

Next I set iconOnly to the row's value and move the value to -1 or 11. I check that position() is non-zero, which probably means the marker is now pinned. Then I grab again. The pinned picture must have drawn rows, and their span must equal the reference span. Comparing spans instead of absolute rows lets the icon sit at whichever edge the strip puts it, while still catching any clipped row. The failure message reports the first and last drawn rows, the strip height and the icon's row count, so a wrong offset is easy to read from it. The data rows cover normal and large font, icon-only and with text, and beyond the lower and the upper end.

The small drawnRows helper takes the top-left pixel as the background. It returns the first and last row containing any other pixel, or -1 when nothing is drawn. This relies on that corner staying background. A marker pinned at the lower end sits near x = 0, so if its icon ever reached the corner the result would look wrong. The message should make that visible rather than hide it.

The test removes the marker from the strip before both go out of scope, like the neighbouring tests. The strip and marker are stack objects in the same test, so leaving it connected risks a callback during teardown.